The 44-byte PCM wave header is built twice: once by the wave writer and once by the staged sound file. Each has its own copy of the format fields and its own size arithmetic, so the two can drift apart. I want one shared header layout that both writers use, so they produce identical headers.

Right now CWaveWriter::Open fills a header array partly by hand and stores the format fields itself, and it keeps only channels_. Close then seeks to offsets 4 and 40 to patch in the two sizes. CStagedSoundFile has its own WriteHeaderWithSizes, with its own kHeaderSize and its own PcmFormat struct. Its caller in Complete passes the RIFF size separately as 36 plus the data length, which is a second place where that rule can go wrong. I plan to move the format struct and a single header-store routine into the writer's header. The RIFF size will be derived inside that routine. The writer will keep the whole format, and PcmFormat becomes an alias so the staged-sound code keeps compiling.

With the full format kept, Close can rewrite the whole header at offset 0 instead of patching two fields. Write reads the channel count from format_.channels. I will compute the RIFF size in 64-bit and then narrow it to 32 bits. The existing limit checks should keep data_length at or below the 32-bit maximum minus 36, though that is worth confirming for both writers. The staged-sound source will need a new include and a rename to WriteHeaderWithSize. A test should check that both writers produce byte-identical headers for the same format and data length, with the RIFF size equal to 36 plus the data length, and that a file with zero data length still gets a valid header.